When an update is interrupted, the camera can be left in its boot ROM with a half-written, untagged image. Today the update dialog gives the operator no hint about such a camera, and Upgrade simply writes it, so a serial number recorded during the earlier update can be lost without anyone deciding that. The dialog should say what Upgrade will do with a ROM camera. It should restore the serial number where a recovery record allows. Without a record, it should ask first and treat No as the default. It should refuse when writing would be wrong. Settings that cannot be loaded should also stop Upgrade, with a clear message.

As far as I can tell from the device-level expectation that "a download still ends in the new code", a camera found in its boot ROM is written like any other today. The flash side is being taught to take a recovery record written during a failed update, to refuse without one unless told otherwise (status 41530), and to ignore a record written for another chip. None of that is visible at the dialog level yet. The dialog tests cover old demo cameras, a failing burn that leaves 41709 in burn_result.txt, and a camera of another identity. They say nothing about ROM cameras or about unusable settings. That gap is what I want to close here.

I am testing through SimRig on the simulated bus rather than adding only more device tests. The operator's experience is the thing that matters: the status text in control 1033, whether Upgrade is enabled, whether a question is asked and what it says, and the result in 1016. Only the full dialog exercises the path from detection through the prompter to the download. The other option the code suggests is to keep writing ROM cameras silently and rely on the log. That would throw away the serial number with no decision by the operator, so I am not pinning it down.

For the case with a record, I plug a ROM camera through PlugRomCamera with a record for port 1 and turn SaveSN on. The status line should read "Camera in boot ROM: Upgrade restores it with serial number SN-ROM-0007". Upgrade should then run to PASS and close the dialog without any question. Afterwards the camera should be back in app mode with manufacturer SN-ROM-0007 and image version 0x1060, and the record file should be gone, so a later run does not reuse it.

Without a record the status should say the serial number cannot be restored. Pressing Upgrade asks one question that names the boot-ROM identity "VID_2C7E&PID_B016&REV_0100 on port 1-2" and repeats that the serial cannot be restored. With the prompter's default answer of No, the dialog must return to idle with Upgrade enabled again and the result at N/A. The camera's memory must be byte-for-byte what it was. Only after answer_yes is set does a second Upgrade pass, and the camera then carries the image's own "Orbisk" string.

Two cases must not be written at all, and I check both in one data-driven test. The first is a record edited by hand so that its check line no longer fits: replacing "SN-ROM" with "SN-XXX" is enough. The second is a camera of another chip (profile ORV6521) with no record. Each gets its own status text, and in both Upgrade stays disabled once the device is present and the dialog is idle. A damaged record must not be silently treated as having no record. If it were, the operator would be offered the lossy path when the real serial might still be recoverable.

Finally, a setup_error from the process must raise one message box quoting the file and line. The status should read "Settings cannot be used: Upgrade disabled", no device should be present, and the log must not contain CDevFlow::DEV_GetDefaultDeviceForAllInOne. I am checking the log because a settings failure should stop the camera search itself, not just grey out the button afterwards. The dialog test includes the recovery_record header, while RecoveryPath itself comes from SimRig.